The poll worker's window cannot adapt to the station's layout. It shows all device help panels at once and cannot follow a one-monitor strip layout or a two-monitor docked one. It should also carry the election's colour, logo and institution, matching the voter window's identity.

Right now the operator form's header exposes only SetIdVotacao, RenovarEstatisticasGrupo and the state text helper. The main window cannot tell it which input device the poll worker uses, and it cannot rearrange it for the monitor setup. So the Pteclado, Pnum and Pmouse help panels, and the Ptela header, stay however the form built them. I want three calls. One shows the help panel for a device index (0 keyboard, 1 numeric pad, 2 mouse) and hides the other two. One arranges the form for the single-monitor strip with the header hidden. One arranges it docked in the main window for two monitors, taking the election colour, a QPixmap logo and the institution line. The voter form gets a matching AplicarIdentidade.

The header needs core/ucores.h for TColor and a forward declaration of QPixmap. For now the docked call probably only shows Ptela and sets Linst. The colour and logo still need applying, as does the panel ordering with Pgrupo under Peleitor. An out-of-range device index hides all three panels. Tests should pin down panel visibility per index, Ptela hidden after ArranjarFaixa and shown after ArranjarEncaixado, and Linst's text.